The probe tool can open a session, receive, sync and decode, but it cannot run the camera the way the tray program does. That setup is the sessions manager, virtual devices through orvo-devhost and the idle animation, with streaming only while an application reads the devices. Reproducing or debugging real use therefore needs the full tray app. The probe should offer that mode from the command line, as `--stream`.

Today ParseProbeOptions knows --local-address, --start-session, --receive, --sync, --decode, --y4m and --wav. It only checks the existing dependency rules: --receive and --sync need --start-session and --local-address, and --decode needs --receive. No option drives the tray-like path. I want a value-less --stream that goes through the same no_value() check as --decode, sets options.stream, and has a usage entry saying what it does and which other options it takes: --kind, --password, --hevc, --disconnect-all and --stop-after. ProbeOptions probably needs the new stream field, and the code that acts on the parsed options has to branch into the sessions-manager path. Both still need a look.

Validation is the main part. In stream mode the sessions manager opens and closes sessions itself, so --start-session makes no sense, and neither do the manual --receive, --sync or --decode. The local address is still required because the camera must send to us. I reject those combinations with one error message, the way the existing --receive/--sync check does, rather than quietly ignoring the extra flags. Tests should pin down that --stream alone fails, that --stream with --local-address parses, that adding any of the four excluded flags fails, and that --stream=value fails.